The in-memory stream class currently sits under the filesystem area and is included from "fs/memory_stream.h" as fs::MemoryStream. Yet it has nothing to do with files: codec tests, compression benchmarks, archive helpers and security descriptor tests all use it only as a generic byte stream. Its placement suggests a filesystem dependency that does not exist and pulls the fs area into code that never touches disk. The class should live with the other general-purpose stream code, and every caller should be updated so the build stays clean.

Today the CRC/hash stream tests build their sources as fs::MemoryStream and include "fs/memory_stream.h". The first test uses a default-constructed stream. The others wrap a byte buffer through the (data, size, capacity, kReadOnly) constructor and then hand it to HashStreamContent. Nothing about those tests involves a file. The same holds for the deflate/bzip2 round-trip tests, the benchmark, the archive test helpers and the security descriptor tests. The class probably just ended up in fs because that is where the file streams were written.

The plan is to move the class into a streams area, so it is included as "streams/memory_stream.h" and named streams::MemoryStream, and to update every user in the same step. I am not adding a forwarding alias under fs. That would leave two names for one type, and the misleading location would stay in use.

In this test file the update is mechanical: the include line, the three declarations, and the kReadOnly constant, which is qualified through the class and so picks up the new namespace too. Test behaviour must not change. The empty stream still has to give the CRC of nothing, hashing still starts from the current position after a Seek, and the multi-buffer case still has to agree with zlib.

Elsewhere, the file-stream and temp-file tests currently use an unqualified MemoryStream, probably because they sit inside namespace fs. Once the class moves, they need explicit streams:: qualification. The benchmark also has related headers under sys whose include paths change, so those need checking alongside the move. The existing tests are enough to pin the change down: if everything compiles against the new header and passes unchanged, the move is complete.